A hook script can set its own Perl handlers for the crash signals (SEGV, BUS, ILL, ABRT). If it does, its handler can take the signal in place of the console's. The program then keeps running with the terminal still in screen mode, or never restores it at all. The crash signals should always stay the console's. A sent or real crash signal must give the terminal back and end the program with 128 + the signal's number, or with the sanitizer's report when built under ASan. A hook that tries to set or localise such a handler later should end the run with a clear error.

Today the crash-signal test covers only the pass-through hook script. For each of SIGSEGV, SIGBUS, SIGILL and SIGABRT it starts the program with "-i 1" and waits for "Command:". It then sends the signal and checks for status 128 + signo and a restored terminal. The sanitizer options that leave sent crash signals at their default action are built inline in that test. Nothing checks what happens when the script brings handlers of its own. Nothing checks a fault the program really takes either, as opposed to one sent with kill.

The cause is on the Perl side. Assigning to $SIG{SEGV} makes Perl install a process-wide handler. The console's own handlers, which restore the terminal, are installed once the script's main program has run, so they replace anything the script set at top level. A hook that assigns or localises one of those %SIG elements later would replace the console's handler again. I plan to mark those four %SIG elements read-only once the main program has run. An assignment in a hook then dies inside the call's eval, and the console ends with the usual eval-error message. I could instead reinstall the console's handlers after every hook call. That leaves a window inside the call where the script's handler is live, and a fault inside a hook is exactly the case that matters. Making the elements read-only closes that window and turns the attempt into a visible error.

In the test file I want to pull the environment handling into a helper, sanitizer_options, which appends to any existing ASAN_OPTIONS and UBSAN_OPTIONS. A thin wrapper on it gives the "handle_segv=0:…" set for sent signals. The real-fault test needs the sanitizer to keep handling SEGV so that it reports the fault, so that test uses log_path under its own directory instead. The report then stays out of the run's other reports. I detect AddressSanitizer through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, because not every clang or gcc version provides both of them.

The new script sets $SIG{SEGV} and $SIG{ABRT} handlers that only print "own … handler". Its service hook reads address 1, through unpack('p', pack('J', 1)), whenever a file named "fault" exists. The crash-signal test runs over both scripts, with an "own-" directory prefix so the cases don't share state. It also requires empty stderr, which shows the script's handler never ran. The real-fault test runs two cases. In one, "fault" exists before start, so the fault hits during the first read. In the other, the file appears after "Command:", so the timer's refresh hits it. Both must restore the terminal and show no "own " on stderr. Under ASan the status is 1 and the report file contains "SEGV on unknown address". Otherwise the status is 128 + SIGSEGV.

Edge cases: the script's top-level assignments must still work, since read-only is applied only after the main program has run. The test script relies on exactly that. Localising with local $SIG{ABRT} = 'IGNORE' also has to fail, not just plain assignment. So in the hook die/exit test I add two refresh-time cases, one for assignment and one for localising. Both expect status 1 and "fatal error: perl eval error: Modification of a read-only value attempted".

Elsewhere, the hook init has to apply the read-only marking right after perl_run succeeds and before the hook runner is set up. The header comment's pointer to the timer file needs a look too, since it probably no longer names the right path.